The Guardian file-name length of 36 bytes is written as a bare literal in several places: ScanState's name buffers, FindContext's template, TRANSLATEEXTWILDCARDS, and per-file kNameMax constants. Buffers that must agree can drift apart. The size should be defined once so every name buffer agrees.

In ScanState, LIBTEMPLATE, FILETEMPLATE, OBJNAME and LIBNAME are each std::array<char, 36>. These buffers are handed to FILENAME_RESOLVE_, ZRN_QSK_NEXT_, and a std::span<char> for LIBNAME. Elsewhere the same 36 appears in FindContext::FCTEMPLATE and in the fixed-extent span of TRANSLATEEXTWILDCARDS, and in two local kNameMax constants. Nothing ties these together. If one copy changes, a fixed-extent span conversion stops compiling, or a subspan length no longer matches its buffer. I will use guardian::kMaxNameSize in all of these places rather than keep another file-local constant, because the size belongs to the Guardian name format, not to the scanner. The driver's local view() helper and the kEntityFileType/kEntityFileCode indices go at the same time, replaced by shared helpers. I still need to check that those helpers exist.

The value has to stay 36, or the name span in write_error_line will change length. A test should resolve a name of the maximum length into each buffer and check that it round-trips through text_in unchanged. It should also check that the error line still places the stripped name at column 12.